When a file's ID3v2 genre is only a numeric reference like "(9)", the tag page shows the genre field as empty. If the user then saves the page, the file's genre is lost. The page should instead show the genre's name, for example "Metal" for "(9)", so that a save keeps the genre.

Right now readFileEntry trims each v2 field other than Comments and URL and passes the genre through trimGenreReference. For "(17)Rock" that leaves "Rock", which is fine. A bare "(9)", though, probably comes out empty, and the editor writes back whatever it shows. So an untouched save erases the genre. The fix belongs where the genre is read. When trimming gives nothing and the raw value starts with "(", I parse the text between "(" and the first ")" as an integer. If it parses and falls in 0..255, I look it up with clsID3v1::ReturnGenre and apply ProperCase, so the shown name matches how names are presented elsewhere. In every other case I keep the trimmed text. Non-numeric contents, negative numbers and values above 255 therefore still show as before. I keep this as a local helper rather than changing trimGenreReference, because other callers may rely on its current behaviour, which still needs a look.

The same loop also sets hasV2 from the shown value, so a file whose only v2 data is a bare reference now probably counts as having a v2 tag. The test should give the v2-only file a genre of "(9)" and expect "Metal", while the existing "(17)Rock" case keeps expecting "Rock".